The job host can now drive the step chain with a thread per step, chosen through the run's thread count option, but the pipeline tests still assume a single driver. One progress test counts reports on the basis of the one-thread driver's clock checks, and could become unreliable once another driver may be in use. The general progress test exercises only one driver. I want the exact-count test tied explicitly to the one-thread driver. I also want the general progress test to prove that both the one-thread and the threaded drivers report per-step progress while rows flow, with the steps in order.

Today ProgressSeesRowsAndTotalsAndAStopMidwayCountsTheRowsRead relies on the host looking at the clock once per 1024 rows, with progressIntervalMs at 0 so every look reports. That rhythm belongs to the one-thread driver, where the steps together hand rows on in a single loop. With a thread per step there is no single loop counting rows, so the number and timing of reports probably differ. The test never sets options.threads, so it runs on whatever the default is. I set threads to 1 there and reword the comment: the check happens once per 1024 rows handed on by the steps together. I don't weaken the assertions.

ReportsProgressWhileRowsFlow makes weaker claims. There is at least one report. The last one holds two statuses, "in" then "out". The second status's text starts with "Handled ". Those claims should hold for any driver, so I run the body for threads 1 and 2. A separate parameterised suite would also work, but it is heavier than this fixture needs. A plain loop with SCOPED_TRACE(threads) keeps the failure output attributable to the driver.

Inside the loop I reset progressIntervalMs and onProgress each pass, and the calls vector is declared inside the loop too. That way the second run's assertions never see reports from the first. I also raise ROWS from 3000 to 300000. With only 3000 rows, the threaded run may finish before a progress report is taken. Many more rows probably make it very likely that at least one report arrives while rows flow. The cost is a slower test.

The new threaded chain test elsewhere compares whole runs between the two drivers: rows, messages, summaries, and every step finished and released once. So this file only has to pin the progress behaviour under each driver. The last report in each run must name both steps in chain order and show the destination as handling rows.